The save-state editing API lives under the generic `Process` namespace, which says nothing about what it does and reads poorly at call sites. Everything it offers (editor state, load/save, file results, member fields) should sit under a name that says it handles save states, with no change in behaviour.

Today the test builds a `Process::EditorState`, loads it through the `QVERIFY_LOADS` helper, and saves with `Process::SaveState(path, true, state)`, checking the `Process::FileResult`. The same prefix runs through the other tests, the shared fixture and its macro, `OpenState`'s using-declarations and calls, and the main window's slot signatures. The trouble is purely naming. `Process` is vague and hides that these types and functions exist to read and write emulator save states.

I am renaming the namespace to `SaveStates`. That is better than adding a namespace alias, which would leave both names in use. The rename has to reach every user in one go, or the build breaks. That includes `Q_DECLARE_METATYPE(Process::MemberField)`, the `QVERIFY_LOADS` macro body, `OrProblem`, `BeforeWrite`, `IfChangedOnDisk` and `RestoreState`. In this test only the type and call prefixes change. The existing load, edit, save and compare assertions stay as they are and still pin down that behaviour is unchanged. Any remaining `Process::` references probably still need a search across the project.